When smaller mip levels of a sprayed texture are built, fully transparent pixels still count in the colour average, so their hidden colour darkens or tints the visible parts at a distance. The average should consider only the visible pixels, still in linear light.

The layout test for a two-frame texture expects frame 1's 1 x 1 level to have red 137. That is the linear-light mean over all four pixels of the 2 x 2 level, against a plain mean of 64. Two of those pixels are transparent, though, and their colour should not count, because it is never seen. Averaged over only the two visible pixels, red becomes 188 in linear light, against a plain mean of 128. The alpha byte stays 128 and blue stays 0, so alpha is probably still averaged over all pixels. Only the colour channels change.

I will make the downscaling weight colour by visibility, probably by alpha, before converting back from linear light. I still need to choose what a block with no visible pixels gets, since it has nothing to divide by. Falling back to the plain linear mean avoids a division by zero. The test should pin red at 188, with alpha 128 and blue 0 unchanged, and its comment should say why.